Starting the runner registers every built-in variable one at a time. For each name it searches the language, instance and game accessor lists in turn, then adds a string-keyed lookup entry, even though the vocabulary is a fixed compile-time table. I want the vocabulary table to go in as a whole, with accessors attached afterwards. Name lookup must not change: a name must still resolve to the first variable registered under it, whether that variable was added alone before or after the table or by a repeated table. Unknown or near-miss names must still return -1.

Right now RegisterRunnerVariables walks BuiltinVariables() and calls LanguageVariableAccessors for each definition, then InstanceVariableAccessors, then does a linear scan of kGameVariables. Every one of those is a string comparison loop. Each variable then goes through AddBuiltinVariable, which feeds builtin_var_ids_, and FindBuiltinVariable answers from that map by building a std::string. The table is constexpr-able, and a sorted name list with a row order can live beside it. So the map entries for the table are redundant work.

My plan is a bulk registration on Runtime. It appends the table's rows with no accessors and keeps spans over the table, the row order and the sorted names. AttachBuiltinVariable then fills in accessors, and drops the setter when the row is not writable. The runner walks the language, instance and game lists in that order, finds each name's rows with lower_bound, and marks rows as attached so the first list wins. I prefer this to keeping per-name lookups. It also means the language and instance modules must expose their lists as spans, so LanguageVariable becomes a shared LanguageVariableDef type.

The subtle part is FindBuiltinVariable, because two sources now exist. Single variables still go into the map, and the map probably keeps the first id per name. The table answers by binary search. I take the smaller id of the two, so a name added before the table wins, and a table name re-added later still resolves to the table row. Only one table can be held as spans. A second table, or one that would exceed kMaxBuiltinVariables, falls back to row-by-row adds. Its names are then already in the first table, so the minimum rule still holds. I skip the map probe when the map is empty.

The test should mix all of these cases. It adds "score" before the table, then the table, then "health" and "zz_extra" after it, then a second table. It checks the ids returned, the total count, and that every table name maps back through BuiltinVariableName. It also checks that near misses, meaning a trailing underscore or a dropped first letter, return -1 unless they happen to be real names, and that "", "SCORE", "aaa" and "zzz" return -1. A runner-level test should confirm the accessor precedence and that read-only variables like fps get no setter.